The adaptive RK45 integrator builds a fresh temporary vector for every product and every partial sum in each of its seven stages and in the error estimate. For large systems this means many allocations and extra passes over memory on every attempted step, rejected ones included. I want the stage states, the new state and the error vector computed with far fewer temporaries. The results must stay bit-for-bit the same as today: identical accepted steps, identical step sizes and identical output. The fixed-step methods should get the same treatment.

Today each stage of rk45 is written as a chain of Vector operators. For example, y + k1 * a41 + k2 * a42 + k3 * a43 allocates one vector per scaled term and one per partial sum. The step then multiplies f's result by h, which is another allocation. The ynew and err expressions do the same with five and six terms, and k7 is evaluated fresh on every attempt. The arithmetic per element is simple: each product is rounded, then added left to right starting from y. The cost is only in the temporaries.

I plan to accumulate in place. An add_scaled helper copies the base once, then for each term in order adds x[i] * c into the output. A sum_scaled helper does the same but starts from the first term's product, for the error vector, which has no base. A scaled helper takes its vector by value, so f's returned result is scaled in its own buffer. I prefer these over a fused or reordered expression because each element still sees the same sequence of operations: first the rounded product, then the addition onto the running sum in the original order. That keeps the bits unchanged. Regrouping the coefficients or combining them ahead of time would be faster to write, but it would shift results and could change which steps are accepted. The comment about a rounded product only holds if the compiler does not contract multiply-add into FMA, so I still need to check the build's floating-point contraction settings.

For edge cases, the helpers check every term's size against the base before writing anything, so a right-hand side that returns the wrong length still throws. I believe it is the same check_same_size check the operators use, but that needs a look. NaNs propagate exactly as before, so the existing NaN-norm rejection still works. sum_scaled reads the first term unconditionally, which is fine here because it is never called empty.

euler and rk4 in the shared ODE source should move to the same helpers. rk4's bracketing and its scaling by 1/6 must be kept. A test should run rk45, and the fixed-step methods, on a nontrivial system and compare against results from the operator-chain form bit for bit, including the t grid. It should also confirm that a mismatched-size right-hand side still raises an error.